When a value in a run's output file is too wide for its column, the writer widens the row. The columns after it shift, and neighbouring numbers can touch. Reading such a file back by fixed character positions then splits or misreads those rows. Rows this program wrote should read back exactly as written. Older files should still read as they do today.

Today ReadRows walks each time step with character positions. It skips OutputStepSpan, then takes each OutputColumn of the layout by its width and converts that field. This is fine while every number fits its column. The writer does not truncate, though. A value like -123456789 overflows, every later column moves right, and the field boundaries the reader assumes no longer line up. The reference outputs probably contain such rows already. The input file side appears to be getting the same treatment through ReadWrittenColumns, so I'll reuse that and not invent a second tolerant parser here. I'll describe a row as the writer lays it out: a step cell of OutputStepWidth with no decimals, followed by each column's width and decimals. Then I'll ask ReadWrittenColumns to split the whole line, which needs a WholeLine accessor on FieldReader.

I'll only try this when results.StorageColumn is set, which I take to mark a file from this program's writer. If the split fails, I fall back to the positional path, so older files are untouched. On success I fill each series from cells offset by one, past the step. I also have to keep the side effects of the old path: SurfaceDrainageRows = i, RicePresent when PondedWater is positive, and NextLine. Tests should cover rows with alternating over-wide values across 1–3 layers, and a reference file written again, each matching the original text exactly.